When recording game sound to a WAV file, a failure gives the player no word of it. If the file cannot be created, the game just runs silently. If writing stops mid-game, it stops without notice. The player should be told in words what went wrong, both at startup and during play, so a missing or truncated recording is not a surprise.

Today openSpeaker takes the audio settings and a ringBell callback. When settings.wavFile is set, it tries sound::openWavSpeaker. If that returns nullptr, it quietly falls back to silence(). The reason the file could not be created is lost there, and any later write failure has no channel back to the caller at all. The WAV speaker itself knows why it failed, so the simplest fix is to let the caller hand in a callback that receives that reason as a string. openSpeaker forwards it into openWavSpeaker, which gains a matching trouble parameter.

I give the new parameter an empty default so existing callers keep compiling. This means the WAV speaker has to tolerate an empty std::function, which needs checking. I also need <string> for the signature. The trouble message can arrive before openSpeaker returns, or later during the game, and by then the terminal has been taken over. The caller probably has to record or show it accordingly. Tests should pin down three things: an uncreatable path yields a message and the silent fallback, a write failure mid-game yields a message, and passing no callback does not crash.